In the map editor, the terrain's level of detail is never fitted to the current camera view. The drawer is not told which rows are visible or which patch footprint to draw. Each frame should refresh the LOD for the view before the cursor pick and hand the result to the terrain drawer. The tool controller's LOD setting should be honoured, and toggling the '0' key should freeze the view for inspection.

Today updateMapFrame grabs the input and camera and goes straight to the cursor pick against the heightfield. A comment even says the level of detail for the view is prepared before the pick, yet nothing does it. drawMapScene fills in the scene's grid flag, inspection mode and saved frustum, but gives the drawer no visible rows and no footprint. The heightfield now owns a TerrainLod, and the document gains a PrepareFrame that applies the LOD distance, saves the frustum corners and updates the visible area. So the app only has to call it each frame, passing the tool controller's lodSetting or 0 when there is no controller. Then drawMapScene copies lod.visibleRows() and the footprint data and count into the scene.

I keep the LOD logic in the document, not the app, because it already sits next to the heightfield. The '0' freeze is handled there too. Since PrepareFrame returns early while the view is frozen, the drawer should still get the last footprint. The call must also come before the pick, matching the comment. A test should check that the footprint count matches the footprint size, and that a null tool controller passes 0 and leaves the LOD distance unchanged.